The command-line tool's option help is English-only. The descriptions of `list --json`, `--tips` and `--switch-after`, and those of the other subcommands, are never picked up for translation. They should be extractable and shown in the user's language, the way the rest of the interface is.

Right now RunListCommand hands CommandParser plain QStringLiteral descriptions for json, tips and switch-after. lupdate has no marker to find, so these strings never reach a translation catalogue. The other subcommands (apps, convert, find, catalogue, search, duplicates, tags, trash, stroke) have the same problem. Calling tr() at the call site is awkward here. These are free functions, and the text is probably rendered later, when help is printed. So I mark each description with QT_TRANSLATE_NOOP under a single "kelbrin-cli" context and leave the lookup to the point of display. The flag names, and value names like "N", stay untranslated because users type them.

This only helps if CommandParser's addFlag and addValueOption accept a const char* and translate it with QCoreApplication::translate in that same context when help is printed. I still need to check that. Several files will also need the QCoreApplication include. A test should check that list's help still prints the English text when no translation is loaded, and prints a translated description once a catalogue for the context is installed.